The range-for in the CompressImage FailuresBeforeEncodingCreateNoFolder test is wrapped in a way the project's formatter would not produce. Reformat it to match the formatter's output so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

In FailuresBeforeEncodingCreateNoFolder, the range-for over the bad inputs puts the loop variable and the start of the braced initializer list on the first line. The list then continues on a second line, aligned under the first element after the opening brace. A formatter probably lays this out differently: it breaks right after the colon and puts the whole initializer list on one indented continuation line, since it fits within the column limit there.

I'll keep the same four inputs in the same order: text.png, png_as_jpg, x.avif and the input directory path. The loop body stays as it is, so each input must still fail and the error must still begin with "无法打开图片: ". This is only a whitespace change, so no new assertion is needed. The existing test should simply pass unchanged, and a formatter check on the file should report nothing.